The main window class is still named `frmDecoder`, in a header called `frm_decoder.h`. That is a form-designer style name and it clashes with the project's naming conventions. It should get a conventional class and file name. Every user, the test harness, the program entry and the startup benchmark should follow without any change in behaviour.

This file is the test helper. It includes `ui/main/frm_decoder.h`, and its `Window` wrapper owns a `std::unique_ptr<ui::frmDecoder>`. Its `operator->` and `get()` both return `ui::frmDecoder*`. The wrapper's constructor hooks the exit handler, shows the window and waits for it to become active. I am renaming the class to `DecoderWindow` with a matching header `decoder_window.h`. That takes a flat rename here, and the same in the program's `main` and in the timing harness that takes the window by reference. I could leave a type alias under the old name, but that would keep the odd name alive, so I am replacing it everywhere.

Nothing else in the helper changes. The object names it looks up, `find<T>`, the exit counter and `setExitHandler` all keep their current form. The existing tests should pass as they are. A fresh build is the main check, because any leftover include of the old header or use of the old type name will fail to compile. Other files that still use the old name probably need a look too.